Headless scripts can replay input, but every frame runs with the one fixed time step given by --dt. That makes it impossible to capture a real play session and replay it faithfully, since a session's timing differs from frame to frame. I want a script to be able to state a frame's time in seconds, for example {"frame":41,"dt":0.0166}, and have the headless run use that time for that frame. I also want a way to turn live messages back into script lines, so a recorded session can be written out as a script that reads back as the same input and timing.

Today `InputScript::Parse` reads one JSON object per line, takes its "frame", fails with "frames must not go backwards" if the frame drops, and passes the rest to `ParseEvent`, storing the resulting `Message` in `frames_`. `EventsOf` hands a frame's messages to the runner. Nothing in a script describes time, so the runner can only use a fixed step. A replay of recorded play therefore advances the simulation by different amounts than the live run did, and the two drift apart.

I'll treat a line with a "dt" member as a frame-time line, not an event. It doesn't fit `Message`, so it goes into its own `frameTimes_` map, and `FrameTimeOf` returns it as an optional. The runner's timer can then fall back to --dt for frames without one. I check for "dt" after the frame-order check, so these lines obey the same no-going-backwards rule, and then `continue` past `ParseEvent`. That means a "dt" line carries nothing else: any other member on the same object is ignored, and a second "dt" for the same frame simply replaces the first. I validate that the value is a number, finite, and between 0 and 1 inclusive, and fail with a message saying so. Anything else is almost certainly a malformed recording, not a real frame time.

For writing, `ScriptLines` has to produce exactly what the parser accepts. Keys use `VirtualKeyName`, and fall back to a "vk" code when the key has no name. I still need to check that `ParseEvent` actually reads "vk", or this fallback won't round-trip. A script's button event acts at the current pointer, but a live button message carries its own position. So the caller passes the pointer by reference. A mouse move updates it, and a button pressed somewhere else first emits a synthetic mouse line. Without that, the replayed click would land at the wrong place. An unnamed button, any system command other than close or minimise, and destroy all produce an empty string, because a script cannot express them.

`FrameTimeLine` prints with "%.9g". Nine significant digits are enough for a float to read back as the identical value, and that matters because bit-exact replay is the whole point. Printing with `std::to_string` would round to six decimals. The parser stores the value through `GetFloat`, so write and read meet at the same float. This needs `<cstdio>` for snprintf and `<cmath>` for isfinite.

Tests should cover these points:
- A "dt" line parses into `FrameTimeOf` and adds no event to `EventsOf`.
- Negative, above-1 and non-numeric values are rejected.
- Frames without a time return nullopt.
- `FrameTimeLine` output parses back to the bitwise-same float.
- Every kind of `ScriptLines` output parses back to an equal message.
- A button at a new position yields a mouse line and then the button line, while a button at the tracked pointer yields no extra move.